When every script thread is waiting in a long delay under the virtual clock, the threads pass the script lock back and forth once per simulated millisecond. A pair of 30-second delays therefore costs tens of thousands of host wake-ups and lock hand-offs, even though nothing else can happen in that time. These waits should cost only a few moves of the virtual clock. Each delay must still end at the same virtual time, and in the same order, as it would turn by turn. Programs that rely on deterministic virtual timing should see no difference except speed.

Today `delay_among_threads` loops on turns. Each pass pushes its step end a millisecond past the clock and yields the lock with `ScriptLockYield(Requeue::kNow)`, which queues the next turn behind everyone. When it gets the lock back it advances the clock to the step end and checks `GetTickCount() - start > wait`. With two threads both delaying, each round has one thread move the clock a millisecond and the other see the same time. So a 30000 ms delay takes about 30000 rounds of real lock traffic. That is correct but slow, and the clock follower fires once per move.

The fix is to recognise a quiet state and jump across it. The state is quiet when every queued turn belongs to a wait that only lets time pass, no turn is reserved, the clock is virtual, and every such wait's step ends exactly one millisecond from now. In that state no turn can bring anything new in. The first round in which some wait may end is simply the earliest due time among them. Reaching it in one step needs three things: a record per wait holding its step end and due time, queued turns that carry a pointer to that record, and a routine that checks the queue and moves the clock. The due time comes from the wait and start ticks, and must match the tick comparison exactly: the first millisecond at which more than `wait` ticks have passed. An infinite wait never becomes due.

I prefer this to speeding up the host-side waiting, because the turn order and virtual time must stay exactly what the one-by-one turns produce. Any shortcut must be provably equivalent, not just faster.

The edge cases all fall back to plain rounds. A reservation in the queue stops the move, since a suspended or not-yet-started thread may be about to come in. A waiter not yet in step, because it has just arrived or sits behind another's move, also stops it until it catches up. A program with windows looks at its message queue every turn, and that look moves the clock, so it must never skip rounds. `delay_among_threads` should compute that condition once and use it both to skip the pass and to pump.

The test starts two threads while holding the lock, so their delays share one start time, and runs a delay builtin that records the clock when it returns. Two cases matter: equal delays and unequal ones (30000/30000 and 30000/12000). The test expects each end at the start plus (milliseconds + 1) × 1000 µs, ordered by length. It also counts moves through the clock follower, with a bound of 20, to show the rounds really were collapsed.